HoldKey sometimes decides that the Game has already read a key when the system has merely let that key go. This happens when a window takes the display's focus while the display's keyboard holds no key. The key is then never pressed again, so the Game can miss the input. A key the system released should be treated like one that has not been read yet.

HoldKey sends a key down and then polls GetAsyncKeyState(vk) every few milliseconds. As soon as the low "pressed since last read" bit is clear, it concludes that a Game frame consumed the mark and sets bRead. That only holds while the key is still down. When another window takes the display's focus and the physical keyboard holds nothing, the system lets injected keys go. The low bit can then be clear without the Game ever having seen the key. So I also require the high bit 0x8000. A cleared mark counts as a read only if the key is still held. Otherwise the loop falls through to the existing path that presses the key again, the same as for a mark still set.

I could add a separate released-key branch, but treating a released key like an unread mark reuses the re-press path and keeps the loop simple. The test fixture probably has to stop showing its window and calling BringToFront on it, because focusing it would release the keys the tests send. A test should check that a key released by the system gets pressed again rather than reported as read.